The regex matcher's step budget is meant to bound the work of one run of StrRegexMatchCompiled. A pattern that goes over it is refused as "no match". Some work still goes uncounted. Items that a sequence, a set or the rest-of-siblings walk handles inline, such as position marks, are stepped past for free. The length a "%u" or "%U" handler returns is scanned for a terminator without any charge. A pattern built from many such items, under backtracking, can therefore run well past the budget. Every item walked past and every byte a handler claims should count, so the budget bounds the whole run.

Today StrRegexMatchRest, MatchSequence and MatchSet each loop over their items. For an item of class 'p', StrRegexMatchRest and MatchSequence record the mark and continue while MatchSet just continues, and MatchSet also handles 'P' inline. Those items never go through StrRegexMatchElement, which is where a step is charged per call. So a pattern with long runs of marks, repeated or backtracked over, does real work without spending any budget. Separately, CheckedHandlerResult takes the length a class or capture handler returns and memchr's that many bytes of text looking for a zero. That scan is proportional to the handler's answer, and nothing pays for it.

For the loops, I'll charge one step per item visited, at the top of each loop, before the class checks. That covers the inline cases and the ones that go on to StrRegexMatchElement alike. The latter then cost two steps, one for the walk and one for the call. That is a constant factor and keeps the rule simple: every item a sequence or set walks past is a step. Charging only in the 'p' and 'P' branches would be narrower, but then any other inline shortcut added later would slip through again. Charging at the loop head doesn't depend on which branch is taken.

For handlers, I'll pass the MatchContext into CheckedHandlerResult and charge r divided by kBytesPerStep. That matches the per-64-byte rate already used for copying into captures and comparing against literals. A negative result returns before the charge, and a result under one block charges nothing, which is the same rounding the other byte charges use. The charge happens before the memchr, so a handler claiming a length that runs past the terminator still pays for the scan that rejects it. Both call sites, the 'u' and 'U' cases in MatchClass, need the extra argument.

The wording has to follow the code. The file's opening comment should say that every item a sequence or set walks past is a step, alongside the size-based charges. It should also mention the elements looked at to decide whether an item can add captures, at one step per 16. I still need to check that this scan is charged that way in the code and not only described. The header's description of StrRegexStepBudget changes from "element matches" to "items tried". The budget formula itself stays as it is. Ordinary patterns gain at most a small multiple of steps, so they should stay far below the fixed part of the budget. I'll confirm that existing tests near the limit still pass.

Tests should check three things. First, a pattern with many mark items inside a backtracking repetition, over a modest text, now exhausts the budget and reports no match where before it ran on. Second, a registered handler that returns a large length is charged per 64 bytes, so repeated calls exhaust the budget. Third, a plain pattern with marks and sets still matches with the same captures as before.